The main window exposes its widgets and handlers as public members, so tests reach straight into them: Text_msg, raw_replay, opencsv_Click, Show_msg, msg_count. That ties the tests to the window's internals. The station now has its own replay, CSV, raw-file and log operations, and the tests should drive those directly, locating controls by object name only when a test needs to see the UI. The CSV open-failure message is also being reworded to match the replay wording.

Right now the FIFO test calls forms.OpenReplayFile(name) and osc.opencsv_Click(), and it reads the log through osc.Text_msg. The last two depend on the window's public members. The test checks that a named pipe is refused without blocking: the port must not switch to replay, and both the replay path and the CSV path must log the platform::FileReasonText for kNotARegularFile. I want to keep that behaviour exactly. Only the way the test reaches it changes. The replay open becomes forms.station().replay.Open(name), and the CSV open becomes forms.station().csv.Play(), which probably still takes its file name from the scripted file chooser. The log is read with test_support::Control<QPlainTextEdit>(osc, "Text_msg"), so I need the support/controls.h include.

The CSV failure line changes from "打开AHRS数据日志文件: … 打开失败！原因: …" to "打开AHRS数据日志文件失败: … 原因: …". That now matches the replay wording "回放原始数据失败: … 原因: …". The expectation has to follow whatever the CSV player actually emits, so I'll check the string there. The test should still pin down four things: a writer is holding the pipe, neither open hangs, the port stays out of replay, and both log lines end with the shared reason text. The other test files need the same migration, using Control, Tick and the station services.